On Windows the program has no update check. The update item in the navigation does nothing, and the Update menu entry does not respond either. Other builds check silently shortly after start and let the user ask for a check at any time. The Windows build should do the same. A short while after the main window appears, it should run one quiet check. Choosing the update item should open an update window, or bring the one already open to the front. Closing the program while a check is running must end cleanly, with no leftover question or crash.

Right now `runNavigation` handles `navigation::Command::ShowUpdate` with a bare break. The comment there says the update windows are not part of the Windows program yet. `onMenu` has no case for the update entry, so `kMenuUpdate` falls through. The window's timer hook ignores the id and always calls `GlobalTimer_Timer`. That was fine while only one timer existed, but a delayed start check needs a second timer, so the hook has to dispatch on the id. I'll add `onTimer(UINT_PTR id)`. It routes `kGlobalTimerId` to the existing tick and handles two new one-shot timers.

The start-up check is a two-step delay. At the end of `Form_Load`, after the window is shown, I set timer 3 for a second. When it fires it kills itself and arms a silent-check timer for a further short interval. When that one fires it also kills itself first. The update work may pump messages while it downloads. If the timer were still live, a tick could arrive inside that wait and start a second check. Killing the timer before calling `start` prevents that, and the `!autoUpdate_` test guards it as well. The silent check gets its own `UpdateWindowWin`, built with `CheckVariant::Silent`, started with no owner and kept in `autoUpdate_`, so it never collides with windows the user opens.

For on-demand checks, both the navigation command and the menu entry call one `showUpdate`. A single `unique_ptr` would be the obvious choice, as `about_` uses. But an update window that the user closes may still have its check running further up the stack, since the check pumps messages. Destroying the object then would pull it out from under that code. So I keep a vector, `updates_`. Each call first erases the entries that report `finished()`. If the newest entry is still `open()`, it is brought forward instead of creating another. Otherwise a new `CheckVariant::OnDemand` window is added and started with the main window as owner. Closed entries that are still busy stay in the vector until they finish.

Shutdown needs care. `Form_Unload` already kills the global timer. It must also kill both new timers, so a pending silent check cannot start while the window is going away. Then it calls `cancel()` on every entry in `updates_` and on `autoUpdate_`. Owned windows close with their owner anyway. Cancelling explicitly makes sure a running check ends there and does not go on to ask the user a question after the main window is gone.

Other code has to change with this. The header gains the vector, the second pointer, the forward declaration and the two new methods. `pumpPendingMessages` now returns false once WM_QUIT is seen. That gives the update code's wait loop a way to notice the program is quitting and stop. It also sends messages through `IsDialogMessageW` for their root window, so keyboard navigation works inside an update window while its check is pumping. I still need to confirm that `UpdateWindowWin` provides `start`, `cancel`, `finished`, `open` and `bringForward` with the meanings I'm relying on.

Tests should pin down several things. Choosing update twice while a window is open yields one window, brought forward. A closed window whose check is still running is not destroyed and is dropped after it finishes. Exactly one silent check starts after load, even if messages are pumped during its download. Quitting during either kind of check cancels it without a prompt. The global tick still runs, now through the id dispatch.